The tests for the depth and mask-layer pass (RearrangeMaskLayers) have no shared way to run it. Each test has to set up the work file, or a sprite body, by itself, and then check by hand that the timeline still shows the same thing. The display model also makes this awkward. Its frames are structs, and a failed comparison prints nothing readable unless the test also builds a separate description string. I want one helper that does four things. It runs the pass over a tag stream as the main movie and as a sprite. It checks that every frame still shows the same objects, attributes and mask coverage. It checks that each run stays within a time bound. It hands back the rewritten tags.

At present this test support parses a tag stream into frames. Each frame is a vector of ShownItem records holding the character, the raw placement bytes without depth and clip depth, a mask flag and how many following objects the mask covers. Describe turns those frames into text for messages. Around this sit tag builders for PlaceObject2 (with a forceLong option), PlaceObject3, RemoveObject2 and RemoveObject. Nothing here runs RearrangeMaskLayers. So every test of that pass has to write its own temporary file and fix its position itself, and it also has to build its own sprite body. Then it compares ShownItem vectors whose failure output gtest cannot print usefully.

I plan to make a frame a plain string. Each object in stacking order becomes its character, its placement bytes in hex inside braces, and "[mask n]" when it clips. EXPECT_EQ on vectors of strings then prints a readable difference straight away, so Describe is no longer needed. The hex keeps raw bytes printable. Depth numbers still stay out of the string, so a pass that renumbers depths but keeps the stacking compares equal. For move placements the attributes still append after "|", as today. I will compute the coverage from the sorted depth list for every object but print it only for masks.

The tag walk moves into a ForEachTag function taking a callback. ShownFrames uses it, and tests can use it to inspect what the pass wrote. A tag whose length runs past the end ends the walk, as the current break does. In the callback, returning replaces the old continue. While I'm in the Cursor, I will build u8 on bits(8) after aligning, and fold the two optional matrix parts into a loop. The colour transform always has four channels here, because both PlaceObject2 and PlaceObject3 carry the alpha form, so the flag goes away. Instead of aligning at the end of skipMatrix and skipCxform, I will align once before recording where the clip depth sits. Every other reader aligns first anyway. That way a placement carrying only a matrix still finds its clip depth at a byte boundary.

The runners are the real need. For the main movie I write a run of filler bytes, standing for the header, to a temporary file, followed by the tags. I seek to the tags, set m_pSwfFile and m_nSwfEnd, and call RearrangeMaskLayers(ctx, 1, nullptr, 0). I then check that ftell is back at the tags' start, read the bytes back and close the file. For a sprite I prefix the id and a frame count of 1, and call the pass on the buffer in place. The sprite's frames parse from offset 4. A single PassKeepsDisplay runs both forms and bounds each run's elapsed time. It requires both results to equal the frames before the pass, and returns the rewritten main tags for further checks.

The two PlaceObject builders collapse into one that writes the flag byte, plus the extra zero byte for code 70. That drops forceLong. RemoveObjectTag goes too, and a Tags helper concatenates parts. Any existing test calling the dropped builders or Describe, or reading ShownItem fields, will need a look and an update. The header's comment and declarations must follow.

Tests should pin several things down. A stream without masks must come through the pass unchanged in both forms. Masks with clip depths must keep covering the same objects even where depths shift. The file must be left at the tags' start. A large stream must finish within the bound, so quadratic behaviour shows up as a failure rather than a slow suite.